The rule that maps a plane's column and row to a volume cell is written twice: once for the picture and once in GetPlaneValue, which picking uses. They disagree when ZAxisDown is neither 0 nor 1, so picking can read a different Z layer than the one drawn. There should be one rule for both.

Today GetPlaneValue has its own switch on the plane kind. For an XY plane it reads the layer as planeIndex only when ZAxisDown == 1 and counts from the far end otherwise. The slice renderer's PlaneReader holds a precomputed z and documents the far-end count only for ZAxisDown 0. So any other nonzero value is probably "down" in the picture but "up" for Pick. I will add a small PlaneAccessor value type next to CData3D, holding the values pointer, kind, layer and NX - 1. CData3D::Plane builds it and treats only 0 as the far-end case. GetPlaneValue and Pick read through it, and Pick builds it once rather than per cell.

The renderer's PlaneReader has to go in favour of this accessor, and that code needs a look. The accessor does no bounds checks, so callers still check the index and extents, as DescribePoint and OnDraw already do. Tests should pin down each kind's mapping, that row 0 of an XY plane is the largest X, and that a ZAxisDown of 2 reads the same layer as 1.